The service's SQLite file has no recorded schema version. Opening it only runs the table-creation SQL again, so a later release has no ordered way to upgrade an existing file. A file written by a newer service would be opened and changed as well. Existing unversioned files need to be upgraded in place with their data kept, and files from a later service need to be refused and left untouched.

Today CServiceStore::open switches the file to WAL, sets foreign keys and the busy timeout, and then calls every table owner's createSchema inside one transaction. Nothing about the file's schema level is stored. The client's CDatabase has the same gap: it runs each createStatement and index statement directly. I want both to go through the shared upgrade mechanism the client's CSchema now uses, CSchemaSteps. The version check has to run before the pragmas, because switching the journal to WAL rewrites the file header, and a file from a later service must be left byte-for-byte intact. After the check, upgrade applies the pending steps. Open succeeds on Current or Upgraded.

I keep each table's SQL with its owner. The store only lists the steps in release order, through a new schemaSteps member declared in the header. Its first step wraps the existing createSchema calls, and later steps are only ever appended. Tests should cover two cases. An unversioned file loaded from the layout fixture keeps its accounts and held messages and is marked current. A file marked newer fails to open and keeps the same digest.